Two fuzz harnesses each carry their own private copy of the same hex-digit decoder. That duplication means a fix to one could quietly miss the other. The harnesses should share one decoder and keep accepting and rejecting exactly the same input as they do today.

In this file, strictDataRecord walks the line two characters at a time from index 2. It decodes each pair with a local digit function that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. The sibling harness has a byte-for-byte identical digit. I'll delete both copies and call a single fuzz::hexDigit instead, declared in a shared fuzz header. That header still needs checking, or the function needs adding there with the same contract: -1 for a non-digit, and both cases accepted.

The behaviour has to stay identical. The hi < 0 || lo < 0 rejection depends on the -1 sentinel, so the shared function must not throw, and it must not return an optional either, or these call sites would need rewriting. A quick test of the shared helper should cover every digit in both cases, plus boundary characters such as '/', ':', '@', 'G', '`' and 'g', which must return -1. That confirms both harnesses keep seeing the same results.